The test harness gives each test its own settings, scripted message boxes and fixed clock, but nothing stops the code under test from starting a real program or opening an address. Tests need that contained, and they need a way to check what would have been launched.

Today TestApp builds an AppContext over a temporary folder, its own Settings, a ScriptedMessageService and a FixedClock. Any path that launches an external program or opens an address would go through whatever launcher the context uses by default, which is probably the real one. That means a test could spawn processes or open a browser, and it has no way to assert what was asked for. I want a launcher to sit beside the other test doubles: a RecordingLauncher member, exposed through a launcher() accessor the same way messages() and clock() are.

Passing it into the AppContext constructor would change its signature for every caller. The context already offers setLauncher, so the TestApp constructor can call it right after creating the context. That keeps creation unchanged, and a test can still put in a different launcher if it needs one. The member is declared before m_context, so it outlives the context that holds a reference to it. A test should check that an action which launches something leaves a record in launcher() and starts no real process.